On a short screen, the page that shows the summary of preferences (TabResPref) gives too much height to its controls and too little to the summary table. Today the filter captions, the filter boxes and the row of buttons sit on three separate lines, with the layout's default margins and spacing around them. The summary is the reason the page exists, so the controls above it should take as little height as they can and leave the rest to the summary. The tab's own frame should serve as the page's border.

TPaginaResPref builds a vertical layout that holds three things. First comes a grid of filters, with captions in row 0 and CajaBusqueda boxes in row 1, and column 4 stretched. Below it sits a separate horizontal row of the BPref* buttons, closed off by a stretch. Last is the SGResPref table. With default margins and spacing, the captions, boxes and buttons take three lines plus gaps. The tab then wraps the page in another default-margined layout, so the margins count twice.

I want the buttons on the boxes' line instead. They go as a nested layout in row 1 of the filter grid. An empty column 4 with a small minimum width gives a gap, and a stretch in column 6 keeps everything to the left. Setting column 6 as the stretch column replaces both the old stretch on column 4 and the old stretch inside the button row. I tighten the page's margins and spacing and the grid's vertical spacing. In the tab, I set the enclosing layout's margins to zero so the page keeps only its own narrow margin.

One cost is that the page's least width grows, because the boxes and buttons now share one row. The window's minimum-width logic probably has to take this into account, or else leave this page out. PaginaJuntoAlPanel excludes TabResPref, so that needs a look. A test should check that the buttons and the boxes share a row, and that the table gets the leftover height.